The hidden controller window that owns the tray popup builds a "RClick" menu bar but never attaches it as the window's own menu, so the window has no menu at all. The bar should be the controller window's menu, with the right-click popup as its one submenu, while the window stays hidden. It also needs a test.

Today FrmSubCtrl::Load creates menuBar_, builds the popup, and appends it to the bar under the caption "RClick". The bar stays owned by the unique pointer and goes away when WM_DESTROY resets it. Nothing ever calls SetMenu, so GetMenu on the controller's hWnd returns null. I'll attach the bar with SetMenu. If that succeeds, I release ownership, because once attached the window destroys the menu itself and a second DestroyMenu would act on a stale handle. If SetMenu fails, the unique pointer keeps the bar and WM_DESTROY still frees it. That is why that reset stays, and its comment should now say it only runs in the never-attached case.

The test should get the controller window and check the following. GetMenu returns a bar with exactly one item, and that item's caption is "RClick". Its submenu is the same handle as mnuRClick(). The popup has its six items. The window is not visible, because attaching a menu must not show it.